The URL manager can corrupt its URL file on save. When a file was guessed to be Windows-1252 because of one stray byte, and the URL holding that byte is deleted, the rest of the file is re-read as UTF-8 and comes back as different URLs. A saved file should always read back as exactly the URLs that were saved.

Today UrlStore::save encodes the URLs in the file's remembered encoding. It falls back to plain UTF-8 only when that encoding cannot hold a character. It never checks whether the bytes will decode back to the same text. The reader guesses the encoding from clues in the bytes, and those clues change as the text changes. Take a file with "\xE9.htm" and "caf\xC3\xA9.htm": deleting the first URL leaves bytes that the reader takes as valid UTF-8, so the result is wrong. The file-types list already solves this with its own loop. It tries the current encoding and BOM, then UTF-8, then UTF-8 with a BOM, and keeps the first result that decodes to the same text.

I'll move that loop into TextCodec as a static function that updates encoding and bom in place, and call it from both places. UrlStore then stores whatever encoding and bom were chosen, since the BOM may now change too. The error message for a total failure can stay. A test row should start from that Windows-1252 file, delete the first URL, and pin the saved bytes as UTF-8.